Some calls that block the calling thread on SQLite or thread joins look like plain calls. CommonStores::close and TrackedSnapshot::check_now both block, but their names don't say so, unlike the rest of the codebase. That makes it easy to call them from an event loop by mistake. Rename them so the blocking nature is visible at every call site, with no change in behaviour.

CommonStores::close stops the quota check through stop_periodic_check_blocking, uninstalls the category cache, and closes the connection. That is plainly blocking work, yet the name is bare, while open() has an explicit open_blocking sibling. TrackedSnapshot::check_now likewise just forwards to refresh_if_changed_blocking(true), and the caches already wrap it in check_for_changes_blocking. The project convention is a _blocking suffix on anything that must not run on an event loop, and these two names break it. I'll rename both to close_blocking and check_now_blocking rather than add blocking wrappers beside the old names, because a second name would let the unsuffixed form survive.

Every caller has to move: the destructor and the catch path in open_blocking, the dashboard shutdown, GatewayParts::stop, and the two cache forwarding methods. The header comments that mention these names also need updating. The behaviour is identical, so the compiler is the real check. I'll grep for any leftover close() on stores and any leftover check_now calls.